Opening the update details window starts its own detached thread only to post a request to the main thread. Nothing owns or waits for that thread, so it can still be running at quit. The post should go through the application's runtime, which already manages background work and stops at quit.

Today update_open_details checks that the caller is the title bar, then calls fw::spawn_detached with a lambda that calls post_open_window with details_window_request(). The Status it returns is thrown away with a void cast. The thread does almost nothing, because the window itself is made on the main thread. Still, it is an unowned detached thread. The rest of the framework is moving off spawn_detached: threads become joinable, and background work goes through app.runtime(), with run_loop for long-lived loops and spawn_after for delayed work.

A short, non-blocking post is a good fit for a runtime task, so I will use app.runtime().spawn with the same lambda that captures app. A dedicated run_loop thread would be more than this needs, because the post never blocks. The call returns nothing I need to check here, though I should confirm its signature. The threads include gives way to fw/app.h, which is probably where runtime() is reachable from AppHandle. A test could check that the request is still posted to the main thread and that nothing is left running at quit.